Stage-start state is reset by hand in several places today. resetGame and startStage each zero their own lists of globals. The timeline tests use a separate script reset that sets the scroll speed and cursors but leaves the ship, timers and object lists alone. Some fixtures stitch two reset calls together. These lists can drift apart, so a test may start a stage in a state the real game never reaches. I want one way, callable from tests, to put every per-stage value back to its stage start without the loading screen, images or music.

Right now resetStageScript in the timeline code sets the scroll clock, scrollSpeed to 512, the cursors, spawnBlock, timelineHold, bossApproach and stagePhase. startStage separately zeroes its own timers through zeroStageTimers, clears lists, resets the blast and stageFrame, and calls resetStageScript and resetShipForStage. resetGame does much of the same, then forces scrollSpeed back to 0. The timeline tests call only resetStageScript, so they run on a partial stage start. Other fixtures pair it with resetShipForStage by hand.

Game-level and stage-level values are now registered with a state registry, and resetState(Reset::perStage) restores them. I can split startStage's non-presentation part into startStageState: the per-stage reset, bossMaxHp[1] for the difficulty, scrollSpeed set to STAGE_SCROLL_SPEED, then resetShipForStage. startStage calls it before the loading screen. resetStageScript goes away. I don't give the timeline module a slimmer reset of its own, because that would just recreate a second list to keep in sync. Every caller should reach the same start state the game uses.

In this test file, every call to resetStageScript becomes startStageState, and play/game.h has to be included. The scroll test sets stageNumber = 0 after the reset. That still works because the reset does not touch stageNumber. RecordKindsDecode calls freshWorld and then the reset, and sets spawnBlock afterwards, so the gate still holds. ResetRestoresTheStageStart should keep checking the scroll clock at 0, scrollSpeed at 512, and stagePhase and the cursors at their starts. Whether that 512 ought to be written as STAGE_SCROLL_SPEED still needs a look.